The library loader decodes record text through a fixed global code page 936 helper. Callers cannot choose or share the code page, and the phrases tool, the windows and the bench each reach it differently. Loading should take the code page from its caller and be consistent everywhere, without changing behaviour.

This small command-line tool takes FOLDER, checks that a library exists and calls loadLibrary with only the LibraryFile. Its signature now also takes a shared pointer to a const CodePage936, which replaces the static Cp936 helper. So the call here has to build one with std::make_shared, as the bench's phraseFigures does and as Form1 does through its m_codePage member. The tool loads once and exits, so a fresh instance at the call site is enough; a member or shared global would add nothing.

I also include CodePage936.h, and Trim.h, since the trimming helpers appear to have moved into their own header. That header is probably needed wherever this file trims titles before building sound paths, but I still need to check that. Error reporting through library.error stays as it is. A test should confirm that the tool prints the same phrases for a known folder as before, that CJK titles decode the same way, and that the "no library" path still returns 1.